The main window and task list controller sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some signatures and calls run past the usual line width, constructor initializer lists are packed onto one line, and switch cases put their bodies on the same line as the label. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. These files should match what the configured formatter produces, with no change in behaviour.

Right now the main window source lists its includes out of order. "controls/ControlLookup.h" comes before the "app/..." headers, and "resources/VarnellResources.h" comes before "platform/ExecutableFolder.h". The MainWindow constructor signature breaks at an odd place, and the make_unique call for TaskListController is split after the assignment instead of at the arguments. The two slider connect calls carry a lambda followed by Qt::QueuedConnection in a layout the formatter doesn't produce. The dragEnterEvent condition and its acceptProposedAction call sit on one overlong line. In TaskListController the constructor initializers are crammed together, UpdateListState has a long one-line for loop, and RunMenuCommand writes each case as "label: call; break;" on a single line.

None of this is a bug. The code simply does not match what the formatter produces. The cost shows up later: the next person who formats these files gets a pile of whitespace churn mixed in with their real edit. I want that churn to land now, in one place, with nothing else in it.

I'll let the project's formatter configuration decide the layout rather than hand-adjust lines to my own taste. Hand-tuning would just drift again. That means accepting its output even where it looks slightly unusual, such as breaking right after "connect(" and putting all five arguments on the following two lines because the lambda isn't the last argument. It also means one initializer per line in TaskListController's constructor, and case bodies and breaks on their own lines in RunMenuCommand. One long line, the profile_->addItem call with QString::fromUtf8, stays as it is in this pass. Whether the formatter should wrap it probably needs a look rather than a hand edit.

The only part with any risk is reordering includes. If a header quietly depends on something pulled in by an earlier include, moving ControlLookup.h or VarnellResources.h could break compilation. So I need to build after reordering, not just eyeball it. Everything else is whitespace and line breaks inside expressions, switch bodies and initializer lists, so the order of member initialization and the control flow of RunMenuCommand, including its default, stay the same.

There's no new behaviour to test. Success means the project builds cleanly and the existing tests for the main window and task list controller pass unchanged. Running the formatter again over both files should then be a no-op, apart from any lines it deliberately leaves alone like the addItem call. That no-op check is the thing worth pinning down, ideally as a formatting check others can run, so these files don't drift back.